When the size query for a live window fails during a drawable update (for example, GetClientRect or ClientToScreen fails), the drawable keeps its old size. After a first update that means no size at all. Drawing then uses that stale or zero size until some window message triggers another update. A later drawing lock should pick up the real size and deliver it to the context.

Today the window-size reader handles a failed GetClientRect or ClientToScreen in two ways. It zeroes the size only when IsWindow reports the window gone. Otherwise it returns with the old size in place, and its comment promises that "the next update asks again". Nothing asks again until another update is driven from elsewhere. So a drawable whose first read failed has width 0 for a while. In __wglGLLockDrawableMutex, the only size check before drawing is BitmapChanged, and it covers the bitmap case, not windows. I'll have WindowSize record the failure in a new byte on WglDrawablePrivate and clear it on success. Then, beside BitmapChanged, the lock re-runs __wglUpdateDrawableBuffers for a window with that mark and sets WGL_PENDING_SIZE if width or height moved.

I retry only for a window with that mark rather than on every lock, so a healthy window costs nothing extra. I skip the retry when lockDepth isn't zero, because a nested lock, such as the notification relocking, must not update under itself. I also skip it when the drawable has no wglPrivate or hwnd. If the retry fails again, the mark stays set and the size is unchanged, so nothing is delivered. The test should fail each of the two calls once during the first update and check that width is 0. The first lock should then deliver exactly "size 30,40 64x48;", and the second lock should deliver nothing. Afterwards width is 64 and rect.right is 94.